After Undo or Redo, the warning and error marks on the sheet tree stay out of date until the delayed check runs. For that short time the tree can show errors that the undo has already removed, or miss new ones. Opening a file, New, Read and a model change have the same stale-marks problem. The window title also gives no sign of unsaved changes. Callers have no way to ask where the first error is: its sheet, link, index and reason. All of these should be correct and visible right away.

Today `AfterHistoryMove` recomputes `dirty_`, updates the title and calls `RestartWarningTimer`, so the checks only run once the timer expires. Undo and Redo jump straight to a known state, and waiting on a debounce there only leaves the tree wrong for a while. I'll add a small routine that clears `warningDeadline_`, calls `EvaluateWarnings` and posts `kMsgWarningsUpdated`. Clearing the deadline matters: a pending timed run would otherwise redo the same work. `AfterHistoryMove` calls this routine in place of restarting the timer. For `kMsgImageReplaced` I clear the deadline and evaluate, but I don't post. The sheets are rebuilt after an image replacement anyway, so telling them is redundant. Only the tree marks need the fresh result.

`WarningCheckList::Outcome` now carries an optional first error, and `EvaluateWarnings` moves it into `firstError_` next to the error and warning sheets. Each evaluation overwrites it, so it becomes empty again once nothing is in error. Nothing keeps a stale location. A read-only accessor exposes it for callers.

For the title, `UpdateTitle` also calls `SetModified(dirty_)` on the view. The base `MainView` version does nothing, so other views keep compiling. The Qt window uses `setWindowModified`, which needs a `[*]` placeholder in the title. `SetTitle` therefore has to insert one before the first " - ", or at the end if there is none.

Tests should check these points:
- After an undo, the marks match the new state with no timer tick, the deadline is cleared and the update message is posted once.
- An image replacement evaluates without posting.
- The modified flag follows `dirty_`.
- The first error is cleared when all checks pass.